When a SQL module run in the SQL module window meets a PARAMETERS declaration that has no value filled in the grid, nothing asks the user for it. Access prompts for such parameters by name, and modules written for Access expect that prompt so they can run as intended.

SqlModuleWindow::execute builds a workbench::SqlModule::Callbacks, sets beforeStatement to pump events and onOutcome to update the window, and then runs the module. It never fills the callback for a parameter that lacks a value in the grid. I wire cb.askParameter to a QInputDialog::getText titled "Enter Parameter Value", with the parameter name as the label, matching what Access shows. This needs the QInputDialog and QLineEdit includes.

The callback returns std::optional<std::string>. When the dialog is cancelled I return std::nullopt, so the module side can tell a cancel apart from an empty answer. I still need to check how SqlModule treats nullopt. Under DialogHooks::capturing() I return nullopt without opening the dialog, so headless tests do not block on a modal. A test should run a module whose PARAMETERS entry has no grid value while capturing is on. It should confirm the run goes through the nullopt path and does not hang, and that a value filled in the grid is used without any prompt.